The drive list in the folder chooser shows memory file systems as if they were disks. /tmp, /dev/shm and a sandbox's tmpfs scratch space all appear as "RAM disk" entries. Their contents are gone at the next start and nobody browses or scans them as a drive. Only real disks should be listed: fixed, removable, network and CD. "/" should always be listed, whatever it is mounted as.

Today `ClassifyMount` in the Qt drive code takes QStrings, drops pseudo file systems, and then checks network types. After that it turns `tmpfs` and `ramfs` into `TDriveKind::RamDisk` before it ever looks at the mount point. So every tmpfs is listed, and a tmpfs root would come out as a RAM disk rather than Fixed. I want memory file systems rejected outright. The "/" check has to move ahead of that rejection, so a container whose root is tmpfs or an overlay still shows its root as Fixed. Once nothing can be a RAM disk, the `RamDisk` kind and its `media-flash` icon case in `DriveIcon` have no reason to exist.

The question "is this a disk a person would look at or scan" is not really a UI question. Other code could probably use the same answer. So I am moving the decision next to `ReadMounts` and `IsPseudoFileSystem` as `IsRealDisk`. It takes a `MountInfo` and plain `std::string` prefix checks, and reports a `DiskType` (Fixed, Removable, Network, CD). `ListDrives` calls it with `IsRemovableDevice(mount.device)`. The test keeps filling a `TDriveKind`, so I need to check that `TDriveKind` maps onto `DiskType` and update its declaration if it does not. The test should pin down that tmpfs at /tmp, at /dev/shm, and with source "none" under a sandbox path are all unlisted. It should also pin down that cgroup2 stays out as a pseudo file system, while the existing network, CD, squashfs and proc cases keep their results.